When an image is saved interactively as 16-bit FITS and its value range is huge compared to its noise, the faint end gets quantised away without warning. The interactive save should detect this case and offer to store the image in 32 bits instead.

Today save_fits recomputes statistics and then derives the scaling with fits_scaling for whatever bitpix the settings give. At 16 bits a range of, say, a million over noise of about one leaves each step far coarser than the noise, so the background detail is lost. I want a check between the statistics and the scaling. It estimates noise with estimate_noise on plane 2 when the image has three planes and plane 2 is not empty, otherwise plane 1. It clamps the noise to at least 0.0001 so the division is safe. If (max − min)/noise exceeds 15000, it asks through wb.host().ask with text id 13065, and a yes switches bitpix to 32.

The question must not appear in batch or master-frame saves. So it is gated by a new ask_for_depth option in FitsSaveOptions, false by default, and the interactive save command probably needs to set it. The test should cover three cases: yes gives BITPIX 32, no keeps 16, and a smooth ramp never triggers the question.